The printed report of an astronomic project should show where the project lies: the country, the city, and whether the city is on the favourites list. For the project that is open, these should match what its coordinates settings show. For any other project, the report should work them out from that project's own stored coordinates and city key. Printing must never change anything as a side effect. The project's data must stay as it is, the open project's coordinates must stay as they are, and storage must not become dirty. This needs tests that pin that behaviour down.

The report printing tests cover the metadata, the PDF output and the preview, but nothing yet checks the astro section's location rows. The report is being extended to write the country and city. The header describes a `location()` that asks the open project's coordinates controller, and a `storedLocation()` that matches any other project from its own coordinates and city key "without changing it". That second promise is the easy one to break. The obvious way to resolve a city is to push the values through a coordinates controller, and the controller may write back to the project, normalising the checksum or first character or picking a city. If it does, merely printing a report would mark storage dirty or disturb the open project.

Country and city names come from the country service, so the test fixture has to provide one. In `init()` I create a `countries::CountryService` and install it as `m_instance`, then call `init()` on it, all before the projects fixture is built. In cleanup I reset it after the projects, so nothing outlives the service it may still reference. The member pointer goes next to the others.

To read the report I render the project through `ProjectDocument(project).toCsv()`, pass it to `filledRecords`, and join each record with commas. That lets me assert whole rows such as the German "Land,…", "Stadt,…" and "Länderliste,Aktiv" rather than poke at the text document.

The first test opens an `Astro2` project and casts it to `AstroProjectController`. It requires a non-empty city name on the coordinates controller and checks that the report's country and city rows equal the controller's names and that the favourite row reads active. The second test is the important one. With that open project in place, I build a separate `storage::AstroProject` named "Berlin", with latitude 52.520008, longitude 13.41053, timezone 13, and a first character and checksum forming its city key. First I guard that the open city is not Berlin, so a report that leaked the open project's location would fail. Next I save and assert storage is clean. Then I render the report and assert storage is still clean, that the rows say Deutschland and Berlin, and that the other project's latitude and checksum are untouched. Finally I check that the open controller's city and latitude are unchanged.

One more edge case is the open project's own report. Going through its controller should also be read-only, so I render it once more and assert storage stays clean. What must hold is that the location comes from the right source for each kind of project, and that reporting has no side effects on storage, on the reported project, or on the open coordinates controller.